The source and test files are formatted inconsistently. Using-declarations appear in no particular order. Some brace-initialized lists are packed several entries to a line, with odd alignment. Indentation and access-specifier styles vary from file to file. I want this end-to-end copy test, and the files around it, brought into line with the project's single formatting style. The goal is cleaner diffs and fewer whitespace-only review comments, with no change in behaviour.

In this test file the using-declarations are not sorted. The testutil::Count and testutil::Summary imports sit above the e2e ones. In the first copy-pass test, the `copied` vector has seven paths squeezed onto two lines in a way no formatter would produce. The `ignored` vector's second row is not column-aligned with its first. The neighbouring files show the same drift: unsorted usings, two-space indentation with indented `public:` in one header, one-line switch cases, and one-line function bodies split across three lines. All of this matches what an automatic formatter would normalize, so I'll reformat by the configured style rather than by hand. That keeps the result reproducible.

The using-declarations go in alphabetical order, e2e before testutil. Each entry of `copied` gets its own line. The `ignored` initializer keeps three entries per row, padded so the columns line up. None of this changes any path strings or test logic. The vector contents and their order stay identical, so the test should pass exactly as before. Other files get the same treatment in the same pass. No new test is needed. The existing tests compiling and passing unchanged is the check that this is formatting only.